The numerics directory is cluttered with headers that are not numerical, such as console, fatal_error, print_format, version, threads, input_file and pending_output. They belong in a separate support area so numerics holds only maths. Separately, a missing-value error should report where in the input it occurred.

The non-numerical helpers (console output, fatal errors, print formatting, version, threads, input files, pending output) live under numerics/ today, next to constants, fft and interpolation. That blurs what the numerics library is for. I am moving them into a support/ directory and updating every include. numerics/constants.hpp stays where it is, because it really is numerical. I keep includes alphabetical where the file already does, except in two files where a support include now sits before a numerics one. The build files probably also need updating for the new directory, which I still need to check.

In readTerrainFileChoice, a missing terrainFile line currently calls the static ValueReader::missing. That has no access to the reader's position, so the error cannot say where in the input it happened. I am switching it to the instance call r.missingHere. I am doing the same for ParameterSource in readSpectrumInput. A test should feed input that ends before the terrain file name. It should check that the fatal error still names terrainFile and now carries the reader's location. It should also check that names longer than kMaxTerrainFileName still fail as before.